The group items editor's save errors need fixing in two places. When the window opens, it renumbers ORDER_FLD and applies that to disk. If the disk is full, or an earlier save was never undone, the error goes unhandled, although the window should refuse to open and say why. When OK fails, only the original error is reported, not a failed undo as well. Users need to know when the project is left half-written.

When DefineItemListArrays renumbers ORDER_FLD, it calls t.applyUpdates() with nothing around it. A pd::DbfError from that call, such as a full disk or a refusal because an earlier save was not undone, escapes the function with the table still open. The clean way out is to close t, show e.what(), and return false, so the editor simply does not open. Skipping the renumbering and carrying on would leave the in-memory order out of step with the file, so I will not do that.

In OKBtnClick the catch calls commit.Group.rollBack() and then shows e.what(). If the rollback itself throws, that second error escapes and the user never learns it. The other editors now use commit.RollBack(e), which ends the group and returns one message covering both failures, so I will use the same call here for consistency. The existing comment says the window keeps its choices, so returning false stays as it is. Tests should check that a failing applyUpdates during load gives false and a message, and that an OK failure whose rollback also fails reports both.